Cadastro (registration) windows open at a default size that ignores how wide their grid columns are, so users must resize them by hand. They also forget where the user last placed them. Each window should open wide enough for its grid and buttons, and reopen where the user left it.

Right now TCadastroBase::Inicia sets each DBGrid1 column width from def_.colunas, but it never sizes the window itself. The form opens at whatever size it gets by default, which is often too narrow for the grid plus the button column. Nothing records where the user moved or resized the window either. I'll add up the largura of every Coluna in def_.colunas. To that I add some slack for the grid frame and scrollbar, plus BtIncluir's sizeHint width with its own margin, since that button probably sets the width of the button column. I clamp the result to a minimum of 480 so forms with few columns don't come out tiny, and use a fixed height of 380.

The default size has to be set first, and only then do I attach the existing ui::PositionSaver helper. That way a saved geometry overrides the computed default instead of being overwritten by it. I'm assuming the helper restores the saved geometry when it is created or shown and saves it on close, and parenting it to `this` ties its lifetime to the form; both points still need a look. A definition with no columns still gets the 480 floor. A test should check that a wide definition yields a width above 480, that an empty one yields 480, and that a stored position takes precedence.